When a pane shows an image and the user then opens a structured report, an HTML report, a plain PDF or a DICOM encapsulated PDF in that pane, parts of the earlier image stay behind. The old picture, its pixel samples, measurement marks, corner text and scale bar are still there. Redrawing marks or toggling the overlay can bring them back, and an export may still write the old image. The document path can also end in a read-error state or log errors about missing Rows or Columns. A pane showing a report or document should hold nothing of the previous image and should not report an error.

Right now `LoadImage` handles a plain PDF, when `AcroPDF` is set, by calling `Image.Picture.Clear()` and nothing more. The decoded DICOM memory, the image and scan-line drawings, the backup bitmap, the overlay labels, the window label and the ruler all stay from the previous load. For a structured report shown in `HTMLview`, it sets `FImageLoaded = false` and returns. A DICOM-wrapped PDF (`kEncapsulatedPdfClass`) has no branch of its own, so it probably falls through to `ApplyPresentationState` and the pixel path, which would explain the "no Rows or Columns" log line and a possible read error. `ShowHTMLDocument` clears nothing of the image at all. Then `LoadName` goes on to the zoom and layout steps as if a picture had been loaded.

I want one place that drops everything of the shown image, and every document path should call it. `ShowReadError` already clears much of the same state, but it marks the pane as a read error, and that is wrong here. So I'll write a separate `DropShownImage`. It releases the DICOM memory, clears the picture and hides it, clears both drawings, frees the backup bitmap, hides the overlay labels, window label and ruler, and requests a repaint. I'll call it from the plain-PDF branch, from a branch that now covers both SR and encapsulated PDF, and from `ShowHTMLDocument`.

Clearing once is not enough, because later calls rebuild the overlay. `DisplayMeasurements`, `UpdateOverlayText` and `ShowOverlayLabels` each need a guard, and I'll define it once as `ShowsDocument()`, meaning `HTMLview.Visible` or a non-null `AcroPDF`. In `LoadName`, once a document is showing, I'll skip the best-fit and layout steps. I still record `FLastSeriesUID`, release the lock and fire `OnFilenameChange` when the name changed, so callers see the switch as before. One open question is whether `AcroPDF` stays non-null after a later image load. If it does, `ShowsDocument` would stay true over real images, so I need to check where it is reset. The export path also needs a look, to confirm that an empty picture means nothing gets written.

The test should load a CT image first, with measurement marks and the overlay switched on. Then, for each document kind (SR, pdf2dcm output, plain PDF, HTML), it should assert that the load succeeds, `ShowsDocument` is true, `FReadErrorShown` is false and the log has no error or Rows/Columns lines. It should also check that the picture is empty and hidden, both drawings are empty, the pixel counts are zero and the ruler and labels are hidden. Finally, turning the overlay off and on and redrawing the marks must bring none of it back.